A picture or diff image can currently be written over one of the run's own input files, for example when the output path names the job file or leads to it through a link. The save then replaces the input it was reading. The wanted behaviour is that such a write is refused with a clear reason and the input stays intact.

Right now WriteCanvasPng checks the image area, encodes into memory, and hands the bytes to AtomicFile::Open and Write with only the path. Nothing tells the writer which files the run is reading. A path that resolves to the job file, directly or through a symlink, is therefore replaced on commit. The PNG writer sits at the bottom of the chain, below WritePicture and WriteDiffImage, so it is the natural place to pass the list down. I'll give WriteCanvasPng a span of FileIdentity inputs and forward it to AtomicFile::Open, which can compare the resolved target against the inputs once it has found where the save really lands. Checking only the path strings one level up would miss links and other names for the same file.

WriteCanvasBitmap takes the same parameter, defaulted to empty, and the PNG header probably should too. Callers that have no inputs then stay unchanged. WriteDiffImage and WritePicture have to pass their inputs along. A test should aim an output, directly and through a symlink, at the job file. It should expect failure with a reason, and the job file's contents should be unchanged.